Tessavue has no command line. It cannot be told which port to use, cannot open a data file at start-up, and hands every argument straight to Qt. `--help` and `--version` print nothing, and a mistyped option goes unreported. The single-instance lock is a lock file in the temp folder keyed on the program folder. That key ignores where the settings actually live, now that an installed copy keeps them per user, and it depends on TMPDIR. The program should accept a port for one run and a data file to open, and it should answer help, version and errors on the terminal. It should allow one running copy per settings file.

Today `Main` builds the `QApplication` from the raw argc/argv, so anything typed after the program name reaches Qt and nothing else. Single-instance checking works like this. `xfunSingleInstance` hashes the program folder with SHA-1, takes 16 hex characters, and builds a lock file name in `QDir::tempPath()` from the uid and that key. It then takes a non-blocking exclusive `flock` on that file. Two faults follow. Settings are now placed by `appSub::xfunFilePlaces`: beside a writable, non-installed copy, or under the per-user config folder otherwise. So the thing that needs guarding is the settings file, not the program folder. And the temp path changes with TMPDIR, so two copies that see different TMPDIR values both start.

For the lock I take the folder that holds the settings file. I get it from `QFileInfo(settingsFile).path()`, create it with `mkpath` in case this is a first run, open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `flock` that descriptor. The lock then belongs to the actual folder, so the same folder reached by another path still collides. No lock file is left behind, and TMPDIR no longer matters. The policy stays as it was: if the open fails we run rather than refuse, and the descriptor stays open so the kernel releases the lock at exit. The hash include goes away. One point needs a look: one settings file per folder means the folder lock and the settings file stand in one-to-one.

The arguments get parsed before `QApplication` exists, so that `--help`, `--version` and errors can print and return without any GUI or display. The parser `xfunCommandLine` lives in its own unit, and a small switch in `Main` maps its action to output. Help and version text go to stdout with code 0. An error goes to stderr with a "Try 'tessavue --help'" hint and code 2. The fall-through after the switch also returns 2. The other route would be to let `QCommandLineParser` run after Qt starts. I reject it because Qt would first eat or reject its own options, and it would need the GUI up just to print help. Once the program is to run, Qt gets an argc of 1, so only the program name and none of our arguments. I also set the desktop file name from `TESSAVUE_APP_ID` so the window matches its menu entry.

The port has to take effect after the saved settings are read, and it must not persist. So `xsubStartUp` takes `runPort` and calls `appSub::xsubRunPortUse` right after `xsubSettingsRead`. That function still needs checking: an empty port must leave things alone, and the run port must not be written back on save. The data file is opened through `QTimer::singleShot(0, form, …)`. That way `xsubFileFromCommandLine` runs once the event loop is going and the form is shown, and any message box it raises has a parent.

On edge cases, the parser treats a lone "-" as a file name. "--" ends the options. `--port=` with nothing after it is an error, and so is a second file. Arguments are decoded with `fromLocal8Bit`, so Japanese paths survive under the usual locale.

Tests should pin down the parser's table: help, version, port in both forms, a missing port, an unknown option, "--", and two files. They should also check that a port given on the command line is used for this run only and never reaches the saved file, and that file placement picks the folder beside a writable copy and otherwise the per-user folders.